Today a loaded score can only be played back: every note row strikes its key on the timer grid, and the user just watches. Learners want a practice mode in which the score waits at each note until they strike that note's key themselves, by computer keyboard or pointer. The due key should stand out, a wrong key should only count as a miss, and the note's length should start from the user's strike. Pause, Stop, seeking, loading and closing must still behave sensibly mid-wait. When the score ends, the user should get a short summary of how they did.

Right now onPlayTimer works out the slot, calls tick, and reschedules from the next slot unless the tick switched the timer off or restarted it on a new grid. For a note row, tick applies pending changes, strikes the key through keyboard_.StrikeKey, and either starts a hold for the note's length or finishes the tick. The timer grid always drives things. There is no point where the engine stops and waits for the user. To add practice I need a pause that is not Pause: the timer stays "running" as far as the rest of the engine knows, but the next slot is not scheduled until a matching strike arrives.

I'll keep the bookkeeping in a separate PracticeMode object: whether it is on, the due key and row, the right and wrong counts, and the summary text. The engine only asks it questions. In tick, when practice is on, a note row strikes nothing and goes to awaitStrike. That records the key and row, stops playTimer_, publishes the due key and row through new signals so the keyboard widget can colour the key, and refreshes the played time. onPlayTimer also has to check isWaiting, or it would schedule the next slot straight away. I could have used switchTimerOff for the wait. That would bump the generation and clear timerRunning_, though, and every path that tests timerRunning_ to decide whether to go on would then treat the wait as a stop. Stopping only the QTimer keeps that state as it is.

keyStruck reads the due row before asking the practice object to judge the strike, because a correct strike clears it. A wrong key just returns. On a match, the note's length should run from the strike, so I reset gridStart_ to now and work out the hold from that row's DurationCode, guarding the row index against rowCount. Then I hold or finish with release key -1, since the user's own release drives how the key looks, and schedule from slot 1 of the new grid.

Every exit path needs endWait. Pause calls it with replay, so the row counter goes back to dueRow − 1 and Play asks for the same note again. That probably depends on tick advancing lngCurrentRow_ before it reads the row, and I should confirm it. Stop, a seek through setLngCurrentRow, openScore and CloseScore end the wait without replay. If the timer is still running, endWait reschedules from slot 0, because the timer sat idle during the wait. Stop and openScore also reset the counts. setPracticeMode treats turning it off mid-wait like Pause: the waiting note comes back and plays the normal way.

At endOfScore I capture the summary before EndOfScore::decide runs, and emit it from a scope guard. That way it goes out after the playing list moves on and any next score's status messages, so those messages cannot overwrite it. Other places need changes too. LiveKeyboard has to emit noteStruck so strikes reach keyStruck. Pointer presses must sound even the last key struck, or a repeated note could not be played. PianoKeyboard needs a due-key colour.

Tests should cover these cases. A note row in practice mode strikes nothing and the timer does not advance. A wrong key keeps the wait going. The right key resumes, with the hold measured from the strike. Pause followed by Play asks for the same row again. Stop, a seek, a load and Close end the wait, and the due key goes back to −1. Turning practice off mid-wait plays the note. The summary arrives last at the end of the score.